When a helper run ends, the helper process waits up to a fixed grace period for the child to exit before handing it off. That period is not tied to the run's cancel deadline, and the check cannot be made while the runner is also watching for a cancel. The runner should decide how long to wait for the helper's exit, checking it without blocking and without closing the pipes. It should also be able to abandon a stuck child at once so no zombie is left.

Today `waitWithin(patience)` does several jobs at once. It closes both ends and polls `waitpid` with `WNOHANG` every 10 ms until the deadline. If the child is still there, it detaches a thread that reaps it, sets `pid` to -1 and returns nullopt. The runner called it with a fixed three-second `answeredHelperGrace`. Now the runner keeps its own `StopDeadline`, which starts on cancel, and polls every `exitPollInterval`, so the sleep loop belongs there. I am splitting the method in two. `tryWait()` checks once, closes nothing and retries only on `EINTR`. `leaveToReaper()` closes both ends, tries once more and then detaches the reaper. I prefer this over passing the runner's remaining time into `waitWithin`: a blocking wait inside the helper class could not see a cancel that arrives partway through.

Some edge cases need care. On `ECHILD`, `tryWait` marks the child reaped and leaves `status` as it was. Once reaped, it returns the stored status. If the thread cannot be created, `leaveToReaper` still falls back to a full `wait()`. Because `waitWithin` disappears, every caller needs to move to the new pair, and the `<chrono>` include in the header goes. Tests should pin down three things. `tryWait` gives nullopt for a live child and leaves its pipes open. It gives the real status after exit, and the same status on repeat calls. After `leaveToReaper` on a live child, `processId()` returns -1.